When several connections in the server write to the same SQLite file at once, such as desks selling on the same trip, they collide inside SQLite. A writer can wait on SQLite's busy handling and still fail with "database is locked", and waiting writers are not served in any fair order. Writers to the same file should instead take turns inside the process: each waits up to its connection's busy timeout for the file to be free, then writes. Only a writer that waits past the timeout should be refused, with the same "database is locked" error.

Today `SqliteConnection` leaves all write contention to SQLite. `beginImmediate()` simply runs "BEGIN IMMEDIATE", and `execute()` steps any statement straight away, including a lone INSERT or UPDATE in autocommit mode. The constructor receives `busyTimeoutMs`, but the connection does not keep it for itself. With several connections on one file, SQLite's busy handler sleeps and retries. That gives no ordering among the waiters, so a writer can be starved until it gives up with a lock error, even though each of them would finish quickly if they simply queued.

My plan is a per-file queue of write turns, shared by every connection opened on the same path. `WriteTurns::ofFile(path)` gives each connection a shared handle. I store the busy timeout as a member so the wait for a turn is bounded by the same limit SQLite would use. If no turn comes in time, I throw `StatementError("database is locked")`, so callers see the same failure as before. I keep the turn on the connection, not in SQLite, because only our process knows who is waiting.

The turn must cover a whole transaction. `beginImmediate()` takes it before BEGIN. `commit()` and `rollback()` release it only once `inTransaction()` is false, so a failed COMMIT that leaves the transaction open keeps the turn. A failed BEGIN gives the turn back at once. A write in `execute()` outside any transaction, detected with `sqlite3_stmt_readonly`, takes a turn for that statement only. It hands the turn back afterwards unless the statement left a transaction open. Reads never queue. Taking a turn does nothing when `hasWriteTurn_` is already set, so nesting is harmless. It also does nothing when there is no `writeTurns_`. The destructor rolls back and then gives the turn back, so a connection dropped mid-transaction cannot block the file.

Tests should use two connections on one file. While the first holds a transaction, the second's write should wait and then succeed after the first commits. If the first holds on past the busy timeout, the second should get "database is locked". Rollback, destruction of a connection with an open transaction, and a refused BEGIN should each free the turn. Reads should go through while another connection holds the turn.